Each GUI test suite installs its own hooks for the program's error, question and save-file dialogs. Each one keeps its own lists of captured texts, and some remember to reset the hooks afterwards while others do not. In the grade-records test, the error hook is set once in initTestCase and never removed, so it outlives the suite and still points at the test object. The suites need one shared way to capture and answer dialogs, so each test starts clean. Setting up canned answers should take one line, and no test should leave a hook behind for the next.

Right now the grade-records test includes the Dialogs header directly. In initTestCase it calls Dialogs::setErrorHook with a lambda that appends each message text to m_messages, a plain QStringList. init() clears that list, and nothing ever clears the hook itself. The assertions read m_messages directly. They check that a clean walk through the records produces no messages. They check that one message naming TERCERO.dat appears when the file can't be opened. When a save fails, they check for one message naming PRIMERO.dat and mentioning "espacio", and then another single message after the list is cleared and a second fixture runs.

The same pattern is copied in the document-screens test and in both printing tests. The printing tests add question and save-file hooks with their own state: m_questions, m_errors, m_saveAs, and a flag or timestamp recorded inside the question hook. Each suite resets its hooks in a slightly different place, or not at all. That duplication is what I want to get rid of. I'm moving all of it into a small support class in tests/support, called DialogAnswers, that each test holds as a member.

The helper should own the hooks for its whole lifetime. It installs them when it is constructed and removes them when it is destroyed. That way no suite needs a cleanup or cleanupTestCase just to unset hooks. It records error texts and question texts, and exposes them as errors() and questions(). clear() resets what was recorded, and it must also reset any configured answers, since the printing tests set answers per test function. For answers it offers answerQuestions taking a callable and answerSaveFile taking a path. Tests that care about the moment a question appears, such as the restored-screen check or the elapsed-time check, can then do that in a local lambda instead of keeping member flags. The default should match the old behaviour. The old question hook answered yes only when a save-as path was set, so with nothing configured a question is answered "no" and a save-file dialog returns an empty path. I still need to confirm that this default is what the grade-records paths expect, although they only inspect errors today.

I considered keeping a free-standing function that installs the hooks and leaving the lists in each test. That still leaves teardown to each suite, which is exactly what went wrong here. A member object whose lifetime matches the test object is simpler. One thing needs a look: the test object is probably constructed before QApplication-dependent setup, so installing the hooks in the member's constructor must not depend on anything Dialogs initialises lazily.

In this file the change is mechanical. Swap the include. Replace the member. Drop the hook line from initTestCase. Have init() and the mid-test reset call m_dialogs.clear(). Every read of m_messages becomes a read of m_dialogs.errors(). The tests themselves should still pin down the same things as before: exactly zero or exactly one error, the file name in the text, and "espacio" for the full-disk case. The mid-test clear between the two fixtures must still isolate the second count of one.